At every start the font file is compared byte by byte with the archive's copy, and written only when it differs. The font is meant to live only for a single run, deleted at exit and made again at the next start, so the comparison is wasted reading and extra code. Startup should simply write the font from the archive each time.

Today ExtractFontFile reads the font entry from the archive and builds the path in UserDataFolder. It then calls FileHolds, which opens the path with O_NOFOLLOW, reads up to one byte more than the archive's size, and returns early when a plain file holds exactly those bytes. Otherwise it calls WriteFileAtomically with TDurability::Unflushed. That check only pays off when a font survives from one run to the next. If the file is deleted at exit, which I still need to confirm in the exit path, the check almost never matches and only adds a read. So I call WriteFileAtomically unconditionally. Because it creates a new file exclusively and renames it over the path, a link of that name is still replaced rather than followed, so dropping FileHolds loses nothing there.

FileHolds then probably has no other caller. I check that before removing it from the source and the header, and I reword the TDurability comment to speak of a file that lives one run. In the tests, the "more after it" and "cut short" cases only probed FileHolds's length handling, so I drop them. The test that a matching font keeps its inode and write time describes behaviour that no longer exists, so it goes too, along with the sys/stat include it needed. The remaining cases still need to cover a stale font, a dangling link and a link to a file. They check that the target outside the folder never receives the font bytes and that no temporary file is left behind.